Other programs leave .dbf files whose header record count does not match what the file holds. A writer killed before updating its header leaves a count of 0 over real records, and a file cut short claims more records than it has. Opening such a table should show exactly the whole records present, in shared and exclusive mode alike, and should never write to the file as a side effect of reading. Only a table opened with AutoFixRecCount switched on should correct the stored count. A test should hold this in place.

I need to confirm how the open path decides the record total today. If it trusts the header count, a count of 0 hides three real records, and a count of 100 sends the send loop past the end of a file holding two and a half. I also want to check whether any open or close path rewrites the header: through an exclusive open, or a close that flushes a "dirty" header, or a silent repair. Both cases matter for the same reason. The file belongs to other programs, and reading it must leave every byte as it was.

The behaviour I want takes the total from the file size. That means the header length from bytes 8–9 and the record length from bytes 10–11, floored to whole records. A trailing half record is ignored, and the stored count is not consulted for what is shown. The one place that may write is AutoFixRecCount, and it should write the count derived from the size, not the one it found. I prefer this to repairing on every exclusive open, which the exclusive flag might suggest. Exclusivity says nothing about whether the user wants the file changed. The concurrent-edit test, where another program truncates under an open dataset and a refresh reads empty, probably relies on the same size-based total, so the two should agree.

The test builds the two bad files by hand from a good three-record table. One sets byte 4 to 0. The other cuts the file to the header plus 2.5 records and sets byte 4 to 100. Each is opened shared and exclusive. The test checks RecordTotal, the number of records the send loop visits, and that the file bytes after Close equal those before. Finally it opens the cut file with AutoFixRecCount and checks that byte 4 now reads 2.